When the block count on the block grid is lowered, the extra rows stay visible even though closing stores only the counted rows. Also, a new row's kind cell shows no choice, yet a default is stored for it. The grid should show exactly the counted rows, and a new row should display the kind it will store.

Today SetSpreadInBlock grows the sheet to count + BlockHeadingRows rows when it has fewer, but it never hides any rows. If the user lowers ds.BlockCount, the rows beyond the count stay on screen. The close only reads the rows the count reaches, so those extra rows look like data that silently goes nowhere. The kind cell is only given the kinds list format and left alignment. A new row therefore shows an empty choice while the store probably takes KindMainGirder for none. That means the user sees one thing and saves another.

I will use the shared ShowCountedRows helper instead of the inline grow-only check. It still never shrinks the sheet, but it hides the rows past the count and keeps what they hold, so typing a count digit by digit brings them back unchanged. Deleting those rows would lose data whenever the count dipped mid-entry. For each row, ShowListDefault sets KindMainGirder only where listIndex is below 0, so choices the user already made are left alone. The section, frame, support and other grids get the same treatment. A test should lower the count, check that the extra rows are hidden and their contents intact, then raise the count again. It should also check that a new row's kind shows KindMainGirder while an existing choice stays as it was.